The vehicle service history (차량정비이력서) can now be printed from the ledger, but the reminders benchmark says nothing about how long it takes. Today the benchmark covers the due list, the "정비 알림" screen and one vehicle's next services, and nothing else. The fleet customer's history runs to 999 lines, a long report. If it grows slow on a shop with a million-plus lines, we would not notice. I want the benchmark to also time producing that history as a PDF on the demo shop, and to report how many pages it comes to.

The benchmark currently builds the demo shop once through shop() and measures ServiceReminders queries, the FrmReminder screen with its grid, and BM_NextServices for the ledger's next services. The history report is new in the ledger's printouts. It has its own ReportRunner, which tests can point elsewhere than the preview through historyReport(). That makes the report's cost the one piece of the reminders work with no number against it.

I could drive the history through FrmLedger and printHistory(), the way the screenshot program does. That would also time opening the ledger, searching and building the widgets, and that is not what I want measured. So I build a ReportRunner on shop().context, set ToPdf, and write to a file in shop().settingsDir so nothing lands outside the shop's copy. Each iteration then prepares it with VehicleHistory::prepare for customer 1 and runs it. That probably matches what printHistory() feeds the report, but I still need to check that VehicleHistory::prepare really is the shared entry point and that customer 1 is the fleet customer with 999 lines. The header comment must mention the new measurement and the 999 lines.

If prepare fails, or RunReport returns false, the run should stop with qFatal and print both the prepare error and runner.lastError().text. A silently empty report would time nothing useful. The "pages" counter comes from lastPages().pages.size(). It pins down that a full multi-page document was actually produced, and a sudden change in it would show a pagination regression next to the timing. One iteration-independent runner is enough, since the destination settings do not change between runs.